Users can open and save whole cover sets, but there is no way to reuse a cover's arrangement as a starting template. I want the File menu to let users create a new cover from a saved layout and save the current cover as a layout, so recurring designs need not be rebuilt by hand.

The File menu currently runs from printing entries, through a separator, to "&Open Cover Set..." and "Save Cover Se&t...", then another separator before "Pape&r". The test TheMainWindow.ToolbarAndMenusCarryTheirCaptionsInOrder pins this exact sequence. Layout actions belong with the cover-set entries, since both load and save files describing a cover. So I am putting "&New Cover From Layout..." and "Save As La&yout..." right after the cover-set pair, before the separator, rather than opening a new separated group. The accelerators I picked, N and Y, need checking against the other File entries so they don't collide.

The main window has to create both actions and add them to the File menu in that position. Their handlers probably need to read and write a layout file format, and that still needs a look. In the test I update the expected menuEntries list so it pins both captions, their exact mnemonics and their position, and confirms the separators and the later entries keep their order.